This source file does not match the project's formatting style. A system header sits among the C++ standard headers instead of in its own group. The switch in `algo_name` puts each case and its return on one line. One comment in `api_switch_pool` runs past the line length limit. The file should pass the formatter cleanly, with no change in behavior.

The file gets a few things wrong for the formatter. `<unistd.h>` is placed after `<atomic>`, `<chrono>`, `<ctime>` and `<mutex>`, but the include order style wants C system headers in their own block ahead of the C++ standard library block. `algo_name` uses short single-line case labels such as `case algo_index_xelisv3: return "xelisv3";`, and the style apparently does not allow that. The comment in `api_switch_pool` about a bad URL not ending the miner is wider than the column limit.

I'm doing this as a whitespace and layout change only, the same thing the formatter would output. I'm not rewriting `algo_name` as a lookup table. I'm also not touching the comment's wording, only rewrapping it so "line." moves to the next line. The include reorder is harmless because `unistd.h` does not depend on the C++ headers. Nothing needs testing beyond a clean build and the formatter reporting no further changes. `algo_name` should still return the same strings, including "unknown" for the default case. Other files probably need the same treatment.